The program cannot tell what the page's audio or video elements are doing. A script in the page can report media activity, but those reports never reach the presenter. Media status from the page should reach the main window's presenter through the web host, so the program can react to playback problems.

Today WebHost reports only engine loss, load failure and load success through its Events struct. The WebKitWebView it owns has no channel for messages from our script inside the page. I want a media watcher owned by WebHost, built on view_, whose callback forwards each message through a new events.media_message callback. MainWindow then hands the message to presenter_->MediaMessageReceived. I store the watcher in a std::optional so it can be created in the constructor once view_ exists. The destructor resets it before g_object_unref(view_), so it never outlives the view it watches.

The forwarding lambda checks that events.media_message is set, because a host may have no listener for media. The messages are passed as string_view, so a listener must copy anything it keeps. A test should check that a message reaches a set listener, that having no listener is harmless, and that destroying the host tears down cleanly.